The bounded-string tests are split into two separate cases that repeat the same setup and overlap in what they check: truncation, termination and the no-room error. I want them merged into one short test that still covers copy and format truncating at the given capacity, always null-terminating, and rejecting zero capacity. The suite should read tighter without losing the behaviour that matters.

Right now CopyTruncatesAndTerminates uses a 4-char buffer. It checks that "abc" copies with S_OK, that "abcdef" gives kStrsafeInsufficientBuffer and leaves "abc", and that zero capacity gives E_INVALIDARG. FormatCutsAtCapacity declares its own 8-char buffer and checks a fitting format, a truncating format ending in "0123456", a zero-capacity format, and the wide-char truncation to L"abc". Much of this overlaps. The truncating copy already shows that exactly three characters plus a terminator land in a capacity of 4. The zero-capacity rule is the same for copy and format, so checking it once on copy is enough here.

My plan is to declare one 8-char buffer and pass an explicit capacity of 4 to the copy calls, so the copy truncation still cuts at 4 while the format calls use sizeof buf. I'll drop the separate copy-success and format-zero-capacity assertions. A one-line comment will state the rule: cut at capacity, always terminated, no room is an error. The test must still pin down the exact truncated contents ("abc", "0123456", L"abc"), the kStrsafeInsufficientBuffer and E_INVALIDARG codes, and S_OK for a format that fits. Nothing outside the test should need to change.